The step that writes the calendar file and hands it on to the browser or the spreadsheet can only be reached through a full generation run. It should be callable on its own, given the reference data, settings, a computed year and a launcher, so it can be tested and reused directly.

Today `writeOutput` sits in the anonymous namespace of the run code. It returns an empty `RunReport` unless `settings.outputFormat` is 0 (the HTML page) or 1 (the CSV file). Otherwise it writes the file and hands it on, and a spreadsheet that fails to start is not reported. The only way in is through `computeAndWrite` from `runGeneration`, which also draws the window, so exercising the file step alone needs a whole run. I will move it out of the anonymous namespace by closing and reopening the namespace around it rather than reordering the file. I will rename it `writeCalendar`, declare it in the header (which then needs calendar_year.h for `CalendarYear`), and update the call in `computeAndWrite`.

The behaviour stays the same. Tests should pin down that a format other than 0 or 1 gives an empty report and writes nothing. They should check that HTML goes to the browser and CSV to the spreadsheet, and that a spreadsheet failing to start is still not reported.